The kernel table has no way to search a buffer for one particular byte, or to measure how far two buffers agree. Callers must write their own byte-at-a-time loops, which are slow on long input. Each kernel set (scalar, SSE2, AVX2) should provide both operations, so callers get the widest available version through the same dispatch as the existing scanners. Results must be identical on every kernel set.

Today the SSE2 table holds `skip_space`, `find_space`, `count_lines` and the two integer scanners. I add `find_byte` and `common_prefix` after `count_lines`, so the scalar and AVX2 initialisers must put them in the same order. In `find_byte` I compare 16-byte windows with `_mm_cmpeq_epi8` and return `p + __builtin_ctz` of the movemask. For a tail shorter than 16 bytes I don't read past `end`. Instead I reload the last 16 bytes at `end - 16` and shift the mask right by the count of lanes already searched, so bit 0 lines up with `p` again. That overlapping load only works when at least 16 bytes exist, so shorter inputs fall back to a plain byte loop. This matters because AVX2 sends anything under 32 bytes straight to `sse2.find_byte`. `common_prefix` inverts the equality mask, keeps its low 16 bits and takes the first set bit. It finishes with a byte loop, which AVX2 also reaches through the SSE2 version. Since `i` never exceeds `n`, `n - i` cannot wrap.

Tests should cover every length from 0 to past 32 and put the match at every position. They should also confirm that a match in the overlap region is found at its true offset, and that a miss returns `end`. For `common_prefix`, they should cover a difference at every index and fully equal buffers, and check that all three kernel sets agree.